When the captions are set to English, the map editor stays partly Chinese. The printed page still heads the project name and the page number with Chinese words, and other parts that depend on the caption language, such as file naming and UI texts, do not follow the language choice. An English user should get English headings on printouts and English wording throughout once the captions' language is English.

Today MapEditor::start loads the caption file for captionLanguage_ and tells listeners the captions changed. Nothing records whether that language is English, so the page view keeps its default print headings, which are the Chinese words for the project name and the page tab. The file handling and the other windows also have no way to ask the editor which language is in use. I will work out english_ once at start with CaptionFile::isEnglish. From that flag I load the matching UiTexts file, pass the flag to files_ through setEnglishNames, and give the view its headings through setPrintHeadings.

Each heading comes from texts_.text under a key such as "print.project", with the view's current heading as the fallback. So a texts file that lacks a key still prints the Chinese default instead of an empty heading. The headings are set before view_.initialise and before anything can print, so the first printout already has them. Windows reads editor_.english() and editor_.texts() afterwards, which means the editor needs accessors for both. A test should check that an English caption file gives the English headings, that a missing key keeps the Chinese default, and that a non-English language leaves the headings unchanged. The change also rewraps the prompt in mayDiscardChanges. That is only formatting: its text and button order stay the same.